The hair tool's colour panel paints a smooth top-to-bottom gradient. It should instead show vertical strips that run from the start colour at both side edges to the end colour in the middle. Other code also needs to know whenever the panel gets resized, including resizes the panel immediately reverts, so the colour controls hosted on it can react.

Right now paintEvent fills the whole rect with a vertical QLinearGradient running from m_from at the top to m_to at the bottom. The wanted look is horizontal: strips that go from the start colour at both edges to the end colour in the middle. That is not a plain linear gradient, so I am moving the strip arithmetic into a separate GradientStrips helper. It takes the width and the two 24-bit colours, which I get by masking rgb() with 0xFFFFFF to drop alpha. paintEvent then fills one full-height rect per strip, and QFrame::paintEvent still draws the frame on top. Keeping the maths apart from Qt lets a test pin it down without a widget: the strips should tile the width with no gaps or overlaps, the edges should be the from colour, the centre should be the to colour, and very narrow widths need checking too.

resizeEvent already snaps the size back to m_width and m_height. The new colour panel that TF_HAIR builds on top of GradientPanel1 needs to relayout after any resize, so I emit Resized at the end of every resizeEvent. That includes resizes the panel then undoes. The header also needs the matching signal declaration, and its doc comment should describe the strips.